The test and source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in uneven ways. The code should be brought in line with the configured formatter, so that a formatting check passes and later diffs stay free of whitespace noise.

In this category store test, the include "support/test_backends.h" comes before "support/scripted_host.h" and "support/temp_folder.h", which breaks the alphabetical order the formatter applies within a block. In InsertGivesGuidAndTheRowsId, the regex_match call puts its first argument on the opening line and aligns the second under it. That runs past the column limit, so the formatter would break after the open parenthesis and indent the arguments. The other files probably show the same drift: misordered includes, lines re-joined or re-split at the limit, a stray blank line, and trailing comments aligned by hand.

I want to run the formatter over the files rather than edit by hand, so the output matches exactly what a check would expect. The change is whitespace and ordering only. The regex string, the assertion and the streamed message stay the same. Reordering includes could in principle expose a missing dependency, so the suites still need to build and pass unchanged.